Several places parse numbers from text: control commands, the control channel's port, the headless options, the faults dialog's seed field and another whole-number reader. Each has its own hand-written copy of the same strict parsing. The copies differ in small ways, such as whether empty text or infinite values are rejected, so they can drift and disagree. The UDP peer address is also built by hand in the control reply. All of these should follow one strict rule: the number and nothing else, in the classic locale. Every accepted and rejected input should behave as it does today.

Today `number` and `whole` in the control commands each call `std::from_chars` directly. They check the error code, require that the whole word was consumed, and in `number` also require a finite value after skipping one leading '+'. The `fault-seed` branch repeats this a third time for a `uint64_t`, guarding empty input itself. Elsewhere the faults dialog has `readSeed`, the headless options have `wholeNumber` and `wholeDecimal`, and the control channel parses its port inline. Every copy is slightly different, and that is the real problem. Some test `text.empty()` explicitly and some rely on `from_chars` failing on empty input. Only some test `std::isfinite`.

I'll route all of these through one pair of helpers in a shared header, `readWhole<T>` and `readDecimal`. Each caller keeps only its own range or sign check. `whole` becomes a call followed by a `least`/`most` check. `fault-seed` reads `words[1]` only when there are exactly two words and otherwise gets nothing, so the error text stays the same. `number` keeps its one extra rule: it strips a single leading '+' before handing off. I'll keep that in the caller rather than in the helper because the headless options and the other callers never accepted '+', and I don't want to widen what they take. I'm also replacing the hand-built dotted quad for the UDP `peer` field with a shared `peerText`. That keeps the address format in one place, next to the other peer-text code.

The edge cases follow from this. A lone "+" becomes empty after stripping, so the helper has to reject empty text. It should, because the old `wholeDecimal` did. "++1" still fails on the second '+'. "inf" and "nan" must stay rejected, so `readDecimal` needs to carry over the finiteness check from the old code. I need to confirm that when I write it. Trailing junk such as "12x" or "1.5 " must fail because the whole text has to be consumed. Overflow past `uint64_t` or `int` must fail as an error rather than wrap. The port check still bounds the value to 0..65535 before narrowing it.

Tests should cover each of these. They should check that `number` accepts "+1.5" and rejects "+", "inf", "nan" and "1.5x". They should check that `whole` rejects values just outside its `least`/`most` bounds. `fault-seed` should fail with no argument, with two arguments and with a value beyond the `uint64_t` range, and accept the largest value. The `peer` field should still read as four dotted octets. The dialog's seed field and the headless `--start` and `--clock-scale` options deserve a quick check that they accept and reject the same inputs as before.